The test file for the figures the windows show has grown past its purpose. It repeats checks that other suites probably already own: month-bar year movements, catch-up page counts, plan titles and list items for the chart, and a trend line started well after today. Its opening comment is long, and some table layouts are hard to scan. I want the file trimmed so that each remaining case pins down something no other test does, and so that it reads quickly. Duplicated assertions cost upkeep and make a single behaviour change break several places for no gain.

The file opens with a two-line comment that lists every figure it covers. It then tests TMonthBars through a table of steps, the ledger's month figures, the catch-up list and its sums, and the trend line with its chart intervals. Several checks in it look like duplicates of tests that live with the windows. The MonthBars steps begin by moving the year bar to 2, then the month bar to July, then the year bar back to 0. The CatchUp listing test ends with a loop over PendingPageCount. A whole test, PlanTitlesListItemsAndAxisDates, checks PlanChartTitle and PlanChartItem on Big5 descriptions and two AxisDateLabel outputs. This matches the cleanup I'm doing in the neighbouring suites, where the description-cut and separator round-trip cases are being narrowed to point at the editor's tests.

I think the year-bar steps, the page counts and the chart title and item cases probably belong to the window tests, which drive those controls directly. I still need to look at those suites before I delete anything, to confirm they cover the same ground. What stays in MonthBars still exercises the coupling rules. A month bar set before the current month snaps back. A later month moves the slider. Paging back stops at 0. The SliderMax check for December 30 years on stays as well. I'll shorten the header comment to one line, so it names the areas without listing each figure.

I won't drop AxisDateLabel coverage entirely. It is a pure formatting function, and a single case pins down its shape well. I'll keep the 2005-01-02 case, "05/1/2", because it shows both the two-digit year with its leading zero and the unpadded month and day. That assertion fits naturally into LineFromAStartBeforeAtOrAfterToday. I'll drop the 1997 case, since it adds nothing beyond the two-digit year.

In the same test, the FailingPlan checks each build the same broken book inline. I'll hoist it into one const TPlanBook named broken and capture it by reference. That makes it plain that TTrendLine and ComputeStartBalance both fail on plan 1 of the same book. The extra assertion on a line started 100 days after today, with an empty book, ending at kOpening on day +129, is close to what the case table already does with starts before, at and after today. I'll remove it rather than keep a second path for the same rule.

The rest is layout. In the Ledger table, the per-field comments on month and days move to a single comment above the struct. The long "empty book" row splits across two lines. The two "exactly the top" and "exactly the bottom" overflow cases sit on one line, because they are a pair. None of this changes what the tests check.

After trimming, the file should still pin down these things. The month bars keep their coupling rules and the snap-back to the current month. The ledger keeps its carry-in, income, expense and average figures and its day rows. The catch-up lists occurrences plan by plan. Amount texts stay signed whole numbers. Confirmed amounts still reject overflow, name the failing item, and reach INT32_MAX and INT32_MIN exactly. The trend line keeps its points and chart intervals, along with one axis label and the failing-plan index from both entry points.